Three operator source files (the paraboloid convolution layer in "ptparaconv2dfree", the dense paraboloid layer in "ptparaboloidfree" and the update rule in "ptvareksgdfree") each combine schemas, registration and operator entries with the full CPU numerical workers. The kernels are hard to find, read and test on their own, and the binding code drags in headers only the arithmetic needs. The operator files should hold only schemas, registration and entries, with the CPU workers living apart. Every operator's behaviour and numerical results must stay exactly the same.

The paraconv2d file currently carries two things. One is the operator layer: shape checks such as check_backward_shapes and the entry functions like paraconv2d_forward_cpu. The other is the CPU workers paraconv2d_forward_cpu_main and paraconv2d_backward_cpu_main, together with their explicit float and double instantiations. The workers lean on a file-local Layout struct for NCHW and tap index arithmetic, including the flipped row and col mapping. They also use a for_each_window helper, varekpt::parameter_blocks, and std::fill from <algorithm>. The dense paraboloid file and the vareksgd update file have the same shape. In the update file, unit_length and scale_unit exist only to serve vareksgd_getparupdate_cpu_main, and <cmath> is there only for them and that worker.

The problem is coupling, not a wrong result. Anyone reading registration code has to scroll past a couple of hundred lines of loops. The binding files include common/parameter_blocks.h, <algorithm> and <cmath> only because of the arithmetic. The workers also cannot be built or tested without the torch-facing file around them. I want each operator file to shrink back to what its header comment says. So the first comment line gets updated to "schemas, registration and operator entries", and the workers go into their own translation units.

I could have left the workers as templates in the anonymous namespace, or moved their bodies into the headers. I'm not doing either. The entry functions already call the workers by external template names, and explicit instantiations for float and double already exist. That means the cleanest move is to carry the definitions and those same instantiation lines, unchanged, into separate sources. Then the call sites and the linkage stay as they are. Putting the bodies in headers would recompile them everywhere and blur the separation I'm after.

The helpers need care. Layout and for_each_window sit in the paraconv2d anonymous namespace. Only the workers use them, so they move with the workers. The shape checks stay behind. The same goes for unit_length and scale_unit in the update file. Once the move is done, the binding files should drop the includes nothing there uses any more: <algorithm> and common/parameter_blocks.h in the conv file, parameter_blocks in the dense file, and <cmath> in the update file. <cstdint>, <tuple> and <utility> still appear to be needed by the entry code, so they stay. The worker bodies must move verbatim. That includes the two-sweep forward, the zeroing of grad_input even when skip_input_grad is set, the f2 scaling, and the fused multiply-add order in unit_length, so that floating-point results do not shift.

Other things still need a look. The declarations the entries call probably come from the headers such as paraconv2d/paraconv2d.h, and I need to confirm that they, not the local definitions, are what the entries see. The new worker sources need adding to the build, or the float and double symbols will be missing at link time. The CUDA side should be checked to make sure nothing there relied on these definitions living in the binding file.

For tests, I'd pin bit-for-bit equality of forward outputs, hsum, and every gradient for float and double, across several strides, dilations and kernel sizes. The backward case with skip_input_grad should show that grad_input still comes back zeroed. The update rule should be covered with momentum, nesterov and a positive weight decay, including a unit whose decayed length is zero. A plain build-and-link of the extension also catches any instantiation that went missing.